Closing a serial port right after sending the last answer of a transfer, such as an ACK or an end marker, can lose that answer. The device on the other end may never receive it. Closing should still not hang on output that flow control holds back, but bytes already handed to the driver must reach the line.

Today CloseDevice in the Windows code always drops our held-back output with Discard. It then calls PurgeComm with both the transmit and receive abort and clear flags, then cancels I/O and closes the handle. Purging the transmit side is there so the close does not wait for the line. It is unconditional, though, so it also hits output that has already left our queues. Under Wine a pseudo-terminal's other end loses data it has not read yet, and a real driver can empty the UART FIFO. So the final bytes of a transfer vanish.

I only want to abort transmission when something is actually stuck. First I Pump the output queue. Then I treat output as waiting if a write is in progress, bytes remain queued, or ClearCommError fails or reports a nonzero cbOutQue. Only in that case do I add PURGE_TXABORT and PURGE_TXCLEAR. The receive purge always stays. A failing ClearCommError counts as waiting, to keep the old behaviour. The POSIX side needs the same rule, using TIOCOUTQ before tcflush. A test should send "ACK\r", close the port, and check that the device still reads it.